The child's tab in the records window shows a chooser, the child's page and a print button, but nothing about speed. The records now understand "fast and right": a recall fact such as 7×8 counts as learned only when it is answered correctly within a time limit. That limit is the base an adult sets plus an allowance for how fast the child types. Adults need a place on the child's tab to see this pace, to choose the base limit for the child, and, for an older file that still judges accuracy alone, to switch to the speed rule after confirming.

Today ChildTab's constructor takes the dialogs only to build m_printFlow, and it keeps no reference to them. showPage reads the chosen child's page with readChildPage and passes it straight to m_childPage. The store side already has what I need. The page carries a pace with a baseMs, and a rule with a timed flag. RecordsStore probably offers setBaseLimit and adoptSpeedRule, and the records model has kBaseLimitSteps. None of this reaches the UI, so an adult cannot see or change the limit that decides whether a fact is "できた" or "ゆっくり".

I'll put the controls in the chooser row, between the child chooser and the print message. There is a QComboBox of base limit steps, filled from kBaseLimitSteps with secondsText labels and the millisecond value as item data. A buddy label with an &L accelerator goes in front of it. Next comes a QLabel showing paceText(page.pace). Last is a button, made through namedButton, that offers the speed rule. secondsText and paceText probably live in page_words, so I include that header. The dialogs now also have to be stored in m_dialogs, because I use them for warnings and for the confirmation.

Writing is the delicate part. The combo must change the store only when the adult picks a value. So in showPage, when I select the index with findData(page.pace.baseMs), I wrap it in a QSignalBlocker. That keeps changeBaseLimit from firing on every refresh. The store may not be open for writing yet, so the tab needs a way to open it, and to create it if needed. That is a new std::function<bool()> openForWriting constructor argument, placed before pages. The window supplies it, and the window's construction of ChildTab has to be updated to pass it. changeBaseLimit stops at once when there is no valid child, the index is negative, or opening fails. If setBaseLimit fails it warns "目安を変えられませんでした。". In either case it calls showPage again, so the combo shows what the file really holds.

A school's server belongs to its administrator. So the combo is disabled, and the adopt button hidden, when m_store.isServer() or isReadOnly(). The adopt button is also shown only while the rule is not timed. After adopting, showPage hides it. adoptSpeedRule first asks with a plain-language confirm. The question explains that the change does not rewrite past records and that correct but slow answers become "ゆっくり". It proceeds only on kYes, then opens for writing and adopts. If either step fails it warns "ルールを変えられませんでした。". It refreshes afterwards either way.

There are edge cases. A child with no recorded keying still has a baseMs, and findData should find it as long as the store snaps values to the steps; the class-page code uses baseLimitStep for that. If findData returns -1 the combo simply shows nothing, which is harmless. Because the signal is blocked there, this does not trigger a write. When there is no child to show, showPage returns early and leaves the controls as they were. That probably needs a look later, but changeBaseLimit's validity check keeps it from writing.

Tests at the store level already pin the rule itself: the limits given by ×1 answers or by the warm-up, "ゆっくり" for slow accurate children, and an older file keeping the accuracy rule until it adopts the speed rule. For the tab, a test should check that refreshing does not write, that choosing a step persists it for the shown child, that the controls are disabled or hidden on a server or read-only store, and that declining the confirmation leaves the rule untimed.